The undo tests for the main window repeat the same setup in each test. Every test declares its own list of undo reports, builds the main window on the photos folder, hooks up the undo report callback, shows the window and waits for it to appear. Several tests then wait for the undo menu item to show a given batch name, trigger it, and wait for one report. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that each test states only what is particular to it, while the tests behave exactly as before.

Right now each TEST_F in UndoWindowTest declares a local QStringList reports. Each one builds a TFHlavni with a QStringList holding the photos path plus a trailing slash, sets ReportUndo to a lambda that captures by reference and appends to reports, calls show, and uses ASSERT_TRUE on QTest::qWaitForWindowExposed. TheListMenusNewFolderIsUndone and FilesDroppedOnAFolderAreMovedBackByUndo then run the same three steps. They wait with KIVO_WAIT_EQ up to 10000 for MEZpet's text to equal a Czech batch label, trigger MEZpet, and wait for reports.size() to reach 1. The history test also declares its own reports list for THistorie's ShowReport.

I'll move reports into the fixture next to dir and photos, and add two protected helpers. Open() builds the window, wires ReportUndo to append to the member reports, shows it, waits for exposure and returns the unique_ptr. UndoNamed(window, batch) does the wait, trigger and wait sequence. Because the list now lives in the fixture, the lambda captures this rather than a local. The window lives only inside the test body and is destroyed before the fixture, so the capture cannot outlive the list.

One subtlety concerns ASSERT_TRUE. gtest's fatal assertions return from the current function, and they only compile in functions returning void. Open returns a pointer, so it can't use ASSERT_TRUE and I'll use EXPECT_TRUE for the exposure wait. That does change behaviour a little: if the window never becomes exposed, the test carries on instead of stopping at once. The later KIVO_WAIT checks will probably fail then anyway, so I accept this over using an out-parameter or ASSERT_NO_FATAL_FAILURE around a void helper. Those would make the call sites clumsier and defeat the point. UndoNamed returns void and uses the KIVO_WAIT_EQ macro just as the tests do today, but if that macro expands to a fatal assertion, a failure now returns only from UndoNamed and the test carries on.

The first test, CtrlZOutsideTextFieldsUndoesTheNamedBatch, uses Open but not UndoNamed. After the wait on MEZpet's text it checks isEnabled and then presses Ctrl+Z rather than triggering the menu action, so its flow differs. I'll keep its explicit KIVO_WAIT_EQ on the label and change only its setup.

The history test builds no main window, but it needs a reports list for ShowReport. I'll drop its local declaration and let it use the fixture member. Its lambda still captures by reference with [&], and inside a member function of the fixture that reaches the member through this. Each TEST_F gets a fresh fixture object, so reports starts empty in every test. That keeps the reports.size() == 1 waits meaningful. A helper that appends to a shared list across tests would break them.

No new test is needed, since this is a refactor of test code. The check is that the existing tests still pass unchanged: the rename undo via Ctrl+Z, the new-folder undo from the list menu, the drag-drop move undo, and the history dialog keeping its selection. Each should still restore the tree snapshot and get exactly one report. I should also confirm that the fixture's setup does not touch reports, so nothing lands in the list before a test begins.